A non-built-in local group's SID is computed from where the group sits among the database's local groups. Deleting an earlier group therefore changes the SIDs of the groups after it. Each local group should keep the same SID for its whole lifetime, so that lookups and stored memberships stay valid.

Today LocalGroupSid sends non-built-in groups to LocalGroupRid. That function walks localGroupNames(), skips the built-in names, and returns 0x10000 plus a counter that starts at 1000 and goes up once for each earlier group. Nothing about the group itself is stored, so when a group is deleted every later group moves down one slot and its SID changes. I want the identifier stored on the group. I'll give LocalGroup a rid field, where 0 means "let the database pick one", and give MemoryAccountDatabase a counter starting at 0x10000 + 1000 so its values stay apart from the accounts' identifiers. addLocalGroup assigns from the counter only when the caller passed 0. The counter never goes back, so a freed rid is not handed out again.

LocalGroupSid then uses findLocalGroup and reads rid, falling back to 0 if the group is missing, just as the old helper did. LocalGroupRid can then go away. Built-in groups still map to S-1-5-32-x. The test should add "first" and "second", record second's SID with LookupAccountName, delete "first", look "second" up again, and expect the same SID.